The publish tool only ever produces the full package and its record. Every installation therefore downloads the whole VERSION.zip, even when it only needs to move up one version and most files are the same. The updater is gaining delta support, so publish should be able to emit a delta from one or more older versions alongside the package. Each delta should be pinned in the signed record, so that updaters running a given old version can fetch the small download instead. The option must be repeatable. It must be refused when the record is unsigned or when a new updater ships in the release.

Today publish takes SOURCE_FOLDER, VERSION and OUT_FOLDER plus the --sign, --expires, --updater and --updater-name options. It writes VERSION.zip and a record.xml, and when signing it pins the package's size and BLAKE2b hash in a Package element. WriteRecord builds the record text and then reads it back the way the updater would: it checks the Version text and, if pinned, the size and hash through ReadPackagePin. Only then does it save the file. Nothing in the record can point at anything other than the full package, so the updater's new delta path has nothing to read.

I want a repeatable --delta-from OLD_SOURCE_FOLDER OLD_VERSION. Because it takes two values and can occur many times, I'd rather peel these pairs out of the argument vector before ReadOptions sees it. A separate TakeDeltaOptions in a new publish_delta unit does that and reports its own error message, which publish prints with exit status 2. That keeps ReadOptions and its existing error handling untouched. Writing each delta archive and computing its pin also goes into that unit, as WriteDeltas. It yields a DeltaPin per delta, which WriteRecord then serialises with DeltaPinElement. The delta file is named VERSION.from-OLD_VERSION.zip, as the help text will say.

There are two combinations to reject up front, both with exit status 2. Without --sign there is no pinned record, and the updater only reads delta pins when a signature is required, so a delta there would be dead weight. I say so plainly: --delta-from needs --sign. Combined with --updater, the delta would carry only the version's files, and installations must take a new updater from the full package alone. I'd rather refuse than publish a delta that silently skips the updater swap. Both checks run after ReadOptions, because they depend on options.key and options.updater, and before the argument count check.

WriteDeltas runs after the package is written and before the record. A failure there is a write error, status 1, with its message printed. The record is then never written, so a half-published set doesn't advertise missing deltas. In WriteRecord the delta elements follow the Package pin element, each ended by CRLF like the rest. The read-back also calls ReadDeltaPins and requires the same count as was written. Comparing every field would be stricter, but matching counts at least catches an element the updater's parser would drop. It stays a cheap guard alongside the existing pin round trip.

The top-of-file comment and kUsage both gain the new option. The help should state that it needs --sign, that it repeats, and that updaters with OLD_VERSION installed download the delta instead of the package. Whether OLD_VERSION must itself pass the version format check is probably WriteDeltas' or TakeDeltaOptions' business and needs a look there. So does the case of an OLD_VERSION equal to VERSION, or a duplicate pair.

Tests should pin down several things. With --sign and one or two --delta-from pairs, the out folder holds each VERSION.from-OLD_VERSION.zip, and record.xml holds one delta element per pair that ReadDeltaPins reads back. --delta-from without --sign exits 2 with the stated message, and so does --delta-from with --updater. A missing second value for --delta-from gives status 2 through the option error. Output without --delta-from stays as it was. Finally, an unreadable OLD_SOURCE_FOLDER exits 1 and leaves no record.xml written.